The validator's host keeps its answers, transport and timing in a separate HostAnswers table that sits beside aerie's own Host. The sample rate and block size are duplicated, and answers are kept twice. The validator's host should itself be an aerie Host, with the transport and time answers on it directly. Tests like the time-info test should then drive it the same way.

Right now ValidatorHost wraps a HostAnswers member. That member holds its own supported-opcode table, vendor and product strings, canDo words and transport state, and advance and time take the sample rate as an argument. In testTimeInfo I reach through p.host.answers to set the transport for each scene and to read timeRequests afterwards. This duplicates what aerie::Host already answers, so the two copies can drift apart.

I'm folding the transport state into ValidatorHost itself. The vendor, product, version and process level are set in the constructor, and the host answers audioMasterGetTime itself, wrapped in rt::HostScope so its own code is not blamed for real-time violations. Everything else falls through to aerie::Host::answer. The sampleRate now comes from the host's own field, so advance drops its sampleRate parameter, and Plug no longer sets host.sampleRate and host.blockSize by hand. Call sites, including this test, move from host.answers.setTransport and timeRequests to calling them on host directly. A test should still see the time requests counted, and the looping transport scenes should still be reflected in the answers.